The main window cannot feed the playlist yet. Its menu offers only the colour scheme and exit. There is no way to open audio files from it, no way to drop files on it, and no way to reach the M3U loader or the URL window. The time display and seek bar never follow the playing entry, and stream titles are never refreshed. The main window should act as the playlist's front door. The open button, the "Добавить" menu, the Insert key and drag-and-drop should all add to the playlist. Time, bit rate and tray texts should track the current entry and return to rest when it goes.

Today TForm1 only knows about the equalizer in any real way. It has ShowEqualizerToggle, a PlaylistToggled-style signal, seek handling and a popup menu with "Цветовая схема" and "Выход". SeekReleased is private, and nothing sets Label2 from the engine while playing. The start-up step for the playlist only restores the window position and repeat mode and resets the current index; it never creates the playlist window. So none of the playlist's needs can reach the main window, and the main window's commands cannot reach the playlist.

I want TForm1 to stay ignorant of TForm2. It gets a file dialog (OpenDialog1), a "Добавить" submenu (N1 with N5, Playlist1 and URL1), and drag-and-drop handlers. All of these turn into signals: FilesChosen, FilesDropped, PlaylistFileRequested and UrlDialogRequested. The main window offers public slots: ShowPlaylistToggle, RefreshTime, ClearNowPlaying and OpenFilesClick. The app's setup then creates TForm2 and wires both directions in one place. The alternative is calling into the playlist from TForm1 directly, but that would tie construction order and headers together.

RefreshTime does not get its own timer. It runs on the playlist's 50 ms tick, so one clock drives both windows. The exception is Timer3: it fires every 5 s and only refreshes stream titles. The dialog uses Qt's own widget rather than the native one, because it has to match the upper-case patterns in any letter case and also list hidden files. SeekReleased probably needs to be public so the playlist-side keys can reuse the release step.

Edge cases in RefreshTime come first. With nothing loaded it must do nothing. While the user drags the seek bar it must not overwrite the bar. A stream shows stream status instead of a time. A file that failed to open reports -1 for both position and length, so the position is clamped to zero and the length to at least the position, which keeps the remaining time from going negative. ClearNowPlaying returns the time to the "0:00/0:00" rest text. ShowPlaylistToggle must also set PlaylistShown so the toggle and state agree both at start-up and when the playlist closes itself. Tests should pin down that a drop and a dialog selection each land entries in the playlist. They should also check that the submenu actions emit their signals, that the toggle caption follows the playlist's close, and that the time text resets after the current entry is removed.